A cell's text length is stored in 31 bits, but assigning a longer text to a cell is not refused. A string over 2,147,483,647 characters can be silently mishandled, and the cell may lose its old contents. Such an assignment should fail with a clear error that names the limit. It should fail before the text is read, and the cell should keep and later release its previous text as usual.

The cell text pool keeps each cell's length in 31 bits. Its Assign contract today promises only std::bad_alloc with the slot unchanged, so nothing covers a view longer than 0x7FFFFFFF characters. The limit belongs in one place, a kMaxLength constant next to the pool. Assign should check it first and raise EInvalidOperation before copying anything, so the slot's current text is never touched. Checking in the pool rather than in each caller, such as the grid accessors or the delimited-text loader, means every path that stores text gets the same refusal. The message should state the bound as "at most 2147483647 characters" so callers and tests can recognise it.

The test has to hand Assign a view of several gigabytes without allocating it. I plan to map read-only anonymous pages with MAP_NORESERVE, which gives zero pages that are never touched if the check comes first. That makes the test cheap, but not a guard against reading before the check, since reading the zero pages succeeds. I want two lengths. One is exactly kMaxLength + 1, the first refused value. The other is 2^32 + 5, which would wrap to a small number if the length were truncated to 32 bits and slip past a careless check. For each length, the slot starts with 300 characters. After the refusal it should still read back the same 300 characters, and Release should leave it empty. The test then unmaps the pages. The test file needs <sys/mman.h>, <string_view> and the pool's header.